The bench client builds its query_stat request by hand-concatenating strings. That duplicates the wire format the main client uses, so the two can drift apart. Request construction, including message names and argument keys, should come from one protocol-level source that every caller shares.

Right now exchangeOnce sends whatever buildRequest returns. buildRequest is declared in base/wire_format.h, and per its comment it writes the name line, one line per key of args when args is not null, and then "done". Meanwhile FloorClient::queryStat in the bench code writes the literal "query_stat\npath\t" plus escapeField(path) plus "\ndone\n". That is the same format typed out again, and the message name and key are bare strings. I want request building to live in the protocol layer, in protocol/messages.h, next to named constants for the message and key. So I am removing the declaration from wire_format.h and having both callers use protocol::buildRequest. The parsing helpers such as parseArgumentLine stay in wire_format.h.

This file only needs the include and the qualified call. The error handling around sendAll stays as it is. The bench client should build an ArgumentMap containing kPathKey and pass kQueryStat. I still need to check that the new builder escapes values the way escapeField did. Any other callers of the old buildRequest also need a look. A test should pin down that the bytes for query_stat with a path containing a TAB or newline match what the hand-written form produced, and that a null args still yields just the name line and "done".